In the goods dialog of an international waybill, the "Fracción arancelaria" box needs to check what the clerk types against the SAT's list of tariff items. A listed item, including one typed with stray spaces, should reach the goods line. An item the SAT does not list should be refused with a message that names it and mentions the tariff items, and the international tab should be brought to the front. The line should then keep its previous value. Emptying the box should clear the value. Without this check, invalid codes end up in the complement.

The test fixture seeds the tariff items as rows in engRefCombo under the group 'CCE11_FraccionArancelaria', with the code in both ItemValue and Custom1. Elsewhere, a fresh database is expected to hold the full list taken from catComExt.xsd, 26045 items. The dialog's check should therefore look up the typed code in that group rather than use a hard-coded pattern or an eight-digit format test. A code with the right format, such as 01019999, can still be missing from the SAT's list, and the test uses that code as the refusal case. I need to confirm how frmMercancia currently reads txtFraccionArancelaria in Accept. It probably copies the text as it is, with no lookup.

The edge cases are these. First, the typed text should be trimmed before the lookup, so " 01012903 " is stored as "01012903". Second, an empty box clears the value and does not count as an unknown item, so Accept returns true. Third, on a refusal, Accept returns false and the line's FraccionArancelaria stays as it was, which is empty in the test. Fourth, the refusal shows exactly one box. Its text contains the typed code and the phrase "fracciones arancelarias", and it switches SSTab to TabInternacional so the clerk sees the field. The test sets the text and then clears it before typing, and it marks the box modified when nothing is typed. This implies the value is only taken when the field was edited, so I should keep that modified-flag behaviour.

The test runs each case with the international mode on. It checks the return value of Accept, the stored value, the single message box, and the active tab.